The comments in the jalv embedding test for TORVA's LV2 editor read heavier than the code they describe. Some restate what a helper's name already says, such as the topmost mapped window or a window's position on the root. Others run long: the note on the default picture, on keeping jalv's window for people to see, and on the drag and saved preset. The description of how the editor window is found is also a little loose. I want these comments short and plain, saying only what a reader needs, with the test's behaviour left exactly as it is.

This is a comment-only tidy of the test fixture and the one test, `EditorEmbeddedInJalvAndADragMovesItsControl`. Nothing about how jalv is started, how `FindEditor` walks `D().ChildList`, or how the drag and the preset check work should move. The sibling test sources are being pared down in the same spirit, with leaner helpers and shorter comments, so this file should match their tone.

`FindEditor`'s comment calls its result "the deepest window of the tree under win that has the editor's size". That does not say which window wins when a window of that size has children. As I read the recursion, it descends into children first and returns a match only when nothing deeper does. So "the deepest childless window under win of the editor's size" is probably closer, but I should re-read the loop body before I commit to "childless". The comments above `TopViewable` and `RootPosition` only repeat their names, so they can go. The comment on `ExpectMatchesGolden` can just say that the defaults jalv sends show as a VST 2 host shows them. The note on jalv's top-level window shrinks to "jalv's whole window, kept for people to see". The drag comment should keep its facts unchanged: half the knob, Bass going from 0.7 to 0.575 in jalv's control port, and the preset saved through Presets > Save Preset... under the name "dragged". Only its sentence shape changes.

No test change is needed, because behaviour is untouched. What matters is that the file still builds and the test passes as before. I also need to check that no comment ends up claiming something the code no longer does. The numbers 0.7, 0.575 and the preset name "dragged" should stay consistent with what the assertions further down actually check.